Import reads exchange-file rows through its own engine-level path, which has to copy how the connection's SQLite driver converts each value and can drift from it. Import rows should come only from the connection's record set, so they match what every other reader sees.

Today `ImportRun::ImportKind` calls `OpenQuery`. That asks `ExchangeRows::HandleOf` for the raw sqlite handle and, when there is one, builds an `ExchangeRows` over query and order. Only without a handle does it fall back to `m_db->OpenRecordSet(query + order)`. Each cell then goes through `host::SqliteColumnValue`, which maps SQLite types by hand: integers to qlonglong, floats to double, NULL to a null QString, blobs to QByteArray, and text through `QString::fromUtf8`. That mapping is a second copy of the driver's rules. The comment claims it is faster, but it is one more place where texts, types or counts can quietly differ. The fallback already gives the right answer, so I'll call `OpenRecordSet(kind.query + kind.order)` directly and drop `OpenQuery`. I'll move the note that the count leaves out the ORDER BY onto `DataKind::order`. Whether the record set's count still behaves well with the order attached needs a look.

Once nothing calls `SqliteColumnValue`, I'll remove it, its declaration, the `sqlite3_stmt` forward declaration and the `<sqlite3.h>` include. The test comparing `ExchangeRows` with the connection goes too. `ExchangeRows` itself and its build entry probably go as well. The round-trip binding test should cover awkward texts read back through the driver, such as a leading byte order mark and U+FFFF. It should also assert that exactly two rows come back, so an empty loop cannot pass silently.